The top panel's buttons (main menu, login, closed tabs, speed menu) are being redrawn as skinned controls inside a shared host area. They are no longer separate GTK widgets, so the existing menu pop-up helper has nothing to anchor a dropdown to. Without a fix, these menus would appear at the mouse pointer or under the whole strip rather than under the button that was clicked. Each menu should drop down directly below its button's area and still be cleaned up once it closes.

Today `PopUpMenu` does two jobs. It connects a "deactivate" handler that schedules an idle `gtk_widget_destroy` of the menu, holding a reference until then. It then pops the menu up, either south-west-to-north-west under an `anchor` widget or at the pointer. That works while every button is its own `GtkWidget`. Once the top panel's buttons become toolkit controls in a host strip, the action callback carries only the action name, with no widget. The only geometry left is a rectangle inside the host widget.

I want a sibling entry point that takes the host widget plus a `GdkRectangle` in its coordinates and uses `gtk_menu_popup_at_rect`. That call needs a `GdkWindow`, and the host widget may have no window of its own. So I translate the rectangle into toplevel coordinates with `gtk_widget_translate_coordinates` and anchor to the toplevel's window, using the same gravities as the widget case. Calling `gtk_menu_popup_at_widget` on the host widget would align the menu to the whole strip, not the button. The pointer would drift with wherever the click landed inside the button.

Edge cases: the translation can fail, for example when the widget is not realized, and the toplevel may lack a window. In either case I fall back to `PopUpMenu` with no trigger, which keeps the close-time destruction. No trigger event is passed in; I take `gtk_get_current_event()`. That returns a copy that I must free, and it may be null if the menu was opened from outside event handling. The destroy-on-close hookup is needed on both paths, so I pull it into a helper that `PopUpMenu` and the new function both call. On the fallback path it must not be connected twice, which is why the fallback returns before the helper runs.

The header needs the new declaration. The frame's `ShowMainSubmenu` now receives an action name and probably has to ask the panel for that control's rectangle and host widget; that still needs a look. A test should pin down three things. The menu's position lines up with the bottom-left of the given area. The menu is destroyed exactly once after it is dismissed. An unrealized widget falls back to a pointer pop-up without a crash.